The study and series selectors only react when the user picks an entry with the mouse or keyboard. When the host application, acting for the user, changes the selection, the view does not follow. Any change the form's own code did not make should switch the view.

Right now StudyComboBox and SeriesComboBox connect to QComboBox::activated. That signal fires only on direct user interaction. A host that moves the current index programmatically on the user's behalf therefore never triggers StudyComboBoxChange or SeriesComboBoxChange, and the displayed study or series goes stale. The form itself also sets these combos from code, and the existing comment says it runs the change handlers itself in that case. So a plain switch to currentIndexChanged would run the handlers twice, or too early.

I'll connect to currentIndexChanged and guard it on Started && !ChangingCombos. The form mutes the selectors through ChangingCombos while it fills or sets them. Before Started, index changes come from construction and loading, not from the user. I still need to check that every place the form sets these combos raises ChangingCombos, or it will recurse into the handler. A test should pin three things. A host-driven setCurrentIndex switches the study or series exactly once. User picks still work. Refilling the combos does not fire the handlers.